When the track info dialog opens for a file whose cover is not yet cached, the cover area stays empty for the whole time the dialog is open. It stays empty even after the cover (for example an album-named image in the track's folder) has been loaded in the background. Users have to close and reopen the dialog to see the picture. The dialog should pick up a cover that arrives while it is open and show it in place. We also need a regression test proving that a late-arriving cover reaches the open dialog.

Today the file infos dialog probably reads the cover once, when it is built. If the cover image manager has nothing cached yet, the cover label (label_2) gets no pixmap. The lookup still runs in the background and eventually finds the image beside the file. But the dialog is modal and never listens for that result, so the label stays blank until it is reopened. The fix is to have the dialog follow cover arrivals for its track while it is shown. When a matching image comes in, it sets the pixmap on the label. I would rather do this than block dialog construction on a synchronous lookup, which would stall opening on slow disks. Arrivals for other tracks, and arrivals after the dialog is closed, must be ignored. That part of the dialog code still needs a look.

The test drives this end to end. I give a file track the album "Night Album" and save a dark cyan 64×64 JPEG named after the album into the music folder. I select the track and call FileInfos. Inside the scripted modal handler I first check that the label's pixmap is null, to prove nothing was cached at open time. Then I wait up to 30000 ms for a pixmap to appear. If one does, I sample pixel (2,2) and check it is dark cyan within a tolerance of 16, because JPEG rounding shifts the values slightly. Finally I click m_btnCancel. After the modal returns I assert that exactly one modal ran and that the cover arrived.

The fixture also needs care. TearDown currently resets the browser settings to a default cfg_browser. That can leak into other tests or clobber the real values. Instead, SetUp now saves the current settings, turns write_tags on explicitly, and TearDown restores the saved copy.